Drawing the selection marks of a selected mesh is slow. Every face centre, corner point and normal or software-vector line is its own begin/end primitive in the kept list, so a mesh with many faces hands the driver thousands of tiny primitives. Lists are also compiled again for changes they cannot show. Recalculating face normals or texture coordinates rebuilds wire-mode lists, the marks list rebuilds for data of the other selection level, and switching the render mode and back rebuilds everything. The marks should draw in a few runs and look the same, and each list should be rebuilt only when what it draws changes.

Today SceneWriter batches only faces. Between BatchFaces and EndFaces, colour, polygon mode, texture and the other states are recorded as wanted and applied just before the next triangle. The mark passes, FaceMarks, VertexMarks and NormalMark, call glBegin and glEnd directly around each point or line, so list 3 is a long chain of one-vertex and two-vertex primitives with state changes between them. The marks also never reach box_, which holds only face corners. That is why ReplayPickScene has to compile the marks pick list with always set to true, even when the mesh is off screen.

I want the same deferral for marks. BatchMarks will start from the states already set and then gather instead of draw. Colour only updates wantedColour_, and PointSize and LineWidth only update wanted_. Begin and End on the writer record the primitive mode. Vertex adds the point to the box and stores it with the wanted colour and the point size or line width it wants, where -1 means whatever is in force. A line end waits for its partner, and a line whose second end never arrives is dropped, as GL would drop it. EndMarks draws all points, then all lines, in the order they came. A new glBegin starts only where the size or width changes, and glColor4f is sent only at the start of a run or when the colour differs from the last one. Then it applies whatever the marks left wanted, so the list ends in the same state as before.

I could keep the primitives interleaved to preserve the exact order, but alternating points and lines would break the runs almost everywhere and gain little. The only visible difference is where a point and a line from different items overlap on screen. Each run starts with glColor because Mesa gives the corners of a run before the first naming of an attribute the value named at that point, so a run has to state its colour before the first vertex. I clear colourKnown_ at each glBegin for the same reason. A mark drawn at the size or width in force before any was set keeps -1 and is drawn without a set, as it was.

Since the box now covers the mark vertices, the marks pick list can pass the pick-volume test like the face lists. A point is hit by its place whatever its size, and the preview never moves marks, so always can be false for them.

The keys need splitting. The Shape fingerprint mixes positions with U/V, the face normal and texture names, and the marks fingerprint mixes face centres with corner data. The fingerprint code will produce Shape as positions only, plus Texturing, Normals, Centres and Corners. KeyStart adds Texturing and Normals only for textured face lists, not list 3. MarksKey takes Centres at the face level, plus Normals while normals are shown, and Corners otherwise. FirstPassKey adds the view texture names only in texture mode. FreeUnused will take the render mode, probably so that lists of the other mode survive a toggle. I still need to check how it decides what to keep.

The fingerprint test should map each field to exactly its new kind: U, V and texture names to Texturing, the face normal to Normals, centres and software vectors to Centres, corner names, flags and normals to Corners, and an added face to all of them. A view test should run the face-normal and texture-coordinate calculators and count compiles. In wire mode none should happen. The marks should recompile for normals only while normals are shown, and switching the render mode and back should compile nothing.